The INI file module exposes its own case-insensitive comparison in its public header. That function only forwards to the shared text helper. Callers, including a fuzz harness, end up depending on the INI API just to compare strings. Remove the duplicate so everything uses the one shared case-insensitive comparison.

Today the header declares IniFile::equalsNoCase, and the source file defines it as a one-line forward to Text::EqualsIgnoringCase. The header's NoCaseEqual functor calls it. So do Document::remove and Document::replaceKey. A fuzz harness also calls it through the IniFile namespace in its converterKey lambda. The wrapper adds nothing, yet it widens the INI module's public surface and makes outside code couple to it. I will delete the declaration and the definition. The header will include platform/text.h directly so NoCaseEqual can call Text::EqualsIgnoringCase, and each caller switches to that function. The fuzz file gets its own include of platform/text.h rather than relying on the transitive one.

The NoCaseHash stays as it is. It hashes upper-cased bytes, and that must still agree with the shared comparison, so I should confirm that Text::EqualsIgnoringCase folds case the same way. While I'm at it, I'll drop the unused algorithm includes I notice in a few Dat declaration files. Behaviour should not change. Existing tests should keep passing: lookups of mixed-case sections and keys, and removing or renaming a key whose case differs. Any other uses of equalsNoCase across the project still need a search.